The main-window run tests that compare the window's output with the command line's output are hard to diagnose and check less than they seem to. When the command-line run fails, the test only reports a wrong exit code, not the error text. The print check passes even if several URLs are opened, because it only looks at the last one. The window checks are also interleaved with the command-line run, which makes the test hard to follow. The file should also match the project's formatting and include-ordering conventions, which are being applied across the code.

Today `sameBytesAsTheCommandLine` drives the window through a whole run: it adds inputs, optionally types an output name, converts, and checks the progress bar. Then, in the middle, it calls `runCli` with `convert --setting <name> --output cli.csv` and the same inputs, and checks `QCOMPARE(cli.exitCode, 0)`. It reads the window's output into `written`, compares it with `cli.csv`, and only after that goes on to the statement, print and open-folder checks. If the command line fails, the only message is an exit-code mismatch, and everything about the window after that point goes unchecked.

I want the window's behaviour to be checked on its own first. The command-line comparison then comes last, as a separate concern. So I will move the `runCli` call and the byte comparison to the end of the test, after the buttons are checked as disabled, and put a short comment there saying what the check is for. The comparison uses `written`, which is captured right after the run. Any later step that touches the output file therefore cannot change what gets compared, so moving the comparison is safe. I am keeping the "緑茶、煎茶" content check where it is, because it is about the window's own output.

For the exit code I will use `QVERIFY2(cli.exitCode == 0, cli.err.constData())`. A failure then prints the command line's stderr instead of two numbers. I could have kept `QCOMPARE` and added a separate message check. But the error text is the useful part, and `QVERIFY2` is already how the failure test below reports `cli.err`, so the two tests stay consistent.

The print check is `QCOMPARE(desktop->urls.last(), ...)`. That passes even if an earlier or extra URL was opened, and it would crash on an empty list instead of failing cleanly. Comparing the whole list to a single-element list holding `QUrl::fromLocalFile(window.statementFile())` checks that exactly one URL was opened, and that it is the statement. This is stricter, and it assumes nothing in the test opens a URL before print is clicked. The open-folder click seems to come later in the test, but I need to confirm that order so the exact check does not fail for the wrong reason.

The rest is formatting: lines re-wrapped to the project's column limit, `support/TestWorkingFolder.h` sorted after the `app/` and `settings/` includes, the `OrderHeads` initializer aligned, and the `failedRunsReportThroughTheErrorChannel_data` rows split one value per line. The other test files and the window source are being reformatted the same way, so this file should match them. None of these changes alter what the data rows contain. The `runCli` call in the failure test only gets re-wrapped, and it still expects exit code 1.

After the change the test should still pin down several things. The window writes the expected CSV and, when asked, a PDF beside it that starts with "%PDF". Print opens exactly that statement file and hides the progress bar. The buttons end up disabled. Finally, the command line, given the same setting and inputs, exits with 0 and writes byte-for-byte the same file. I will run both data variants, typed output and chosen output, with and without a statement, to make sure the reordering keeps every case passing.